The level set-up test for switching objects builds and checks objects through bare parameter numbers such as 8, 9, 11 and 18. The same number means different things for different object types, so a reader cannot tell which field is being switched, timed or compared. I want these tests to name each field for the object type it belongs to, with no change to what they check. Separately, nothing confirms that freshly allocated per-id event tables start with no script assigned. That needs a test, including the 64-entry case.

Right now `SwitchingAnObjectStartsAndStopsItsTimer` builds a prop with `{{11, 2}, {18, -1}}` and a door with `{{11, 5}, {9, 0}, {18, -1}}`. It then drives `scriptSetType1ObjectParam` and `scriptSetType15ObjectParam` with index 8 and reads back 8, 9, 11 and 18. The assertions are correct, but they only make sense if you already know the layout. Index 11 is a prop's cycle value but a door's switchable value. Index 9 is the door's state, and 18 is the timer slot for both. Other tests in the suite have the same problem with touch triggers, spikes and pickups, so I want one consistent way to refer to fields.

I'll switch to named per-type field constants: a prop's on, cycle and timer fields, and a door's switchable, state, timer and switched-on fields. Each object and each assertion then reads as what it means. When the type-15 setter is called, its argument becomes the door's switched-on field instead of a bare 8, and that shows the argument is interpreted per type. A single flat list of numbers with comments would be quicker. But it would keep the ambiguity where one index carries two meanings, and it would not stop a prop field being used on a door.

One call is not type-specific. The final check writes and reads index 3 on the prop, and index 3 is the generic kind slot every object has. I'll use the object class's own kind constant for it rather than inventing a prop alias, so it stays clear that the setter passes through fields it does not treat specially. The numeric values must not change. This step is only about readability, so every substitution has to map to exactly the index it replaces. Otherwise the test would quietly start checking something else. The messages ("an object without a state takes the value only", "the type-15 state field") stay as they are.

The second need is coverage of `allocIdSlotTables`. After allocation, `Game::layouts` should hold `s_eventScriptOfId` and `s_eventSaveFlags` with length equal to the requested count. Every script entry should read as "none", meaning its low 16 bits are 0xFFFF. I'll mask with 0xFFFF rather than compare the whole word, because the upper half may carry other data and the claim is only about the script id part. I'll run it for 5 and for 64. The 64 case is worth pinning down because that count is reported and allocated all the same, so the save-flag table must not be special-cased to a different size.

This test needs the shared cell-grid fixture header that other test files also pull in, so I'll add that include. The existing tests live in an unnamed namespace with their own fixture. I'll put the new case in a separate block inside `mrc::test`, with a small fixture class derived from the cell-grid fixture, so it doesn't disturb `LevelSetupTest`. I'll use `ASSERT_EQ` on both lengths so the element loop never runs past a short array, and `EXPECT_EQ` per element so that every bad slot gets reported.

Whether the field constants already cover every index used here still needs checking against their definitions. If a door's switched-on field is not actually 8, the type-15 call would change meaning, and the state and timer expectations should catch that.